The headless test platform is fed only the 100 % module bitmaps. Bitmaps at 150 % and 200 % are now built in so the editor can fill scaled controls. The headless platform should carry every size as well, so that tests exercising a scaled editor find the matching bitmap, and a deliberately missing id stays missing at every size.

Today addModuleBitmaps walks every id from kFirstBitmapId to kLastBitmapId. It skips the `missing` id, looks each one up with findBitmapResource and, when found, adds its pixels to the HeadlessPlatform under that id. Larger sizes now live under their own ids above kLastBitmapId, which findBitmapResource serves from a separate scaled catalogue. The headless platform never registers those ids, so a scaled editor under test would probably fail to find its bitmaps.

I'll wrap the loop in an outer pass over 100, 150 and 200. For each base id I map it through bitmapIdAtPercent, look up that sized id, and register the result under the sized id. I check `missing` against the base id, not the sized one, so a test that leaves one bitmap out loses it at every scale, which is what a missing-resource test expects. The 100 % pass probably maps to the base id itself, keeping current behaviour. A sized id that the catalogue cannot provide is simply skipped, as before. A test should show that a scaled editor loads its bitmaps headlessly and that the missing id is absent at all three percents.